In PostgreSQL, two tables in the same schema can have names that differ only in case, such as "MixedCase" and mixedcase. Today SHOW COLUMNS and SHOW INDEX can mix them up. With a schema-qualified name, the columns and indexes of both tables come back together. With a bare name, which table is used is left to chance. Each name should pick exactly one table: the one whose name matches as typed, and otherwise the one that PostgreSQL folds an unquoted name to.

PgTableCondition builds the condition the catalogue queries use to pick a table. For "schema.table" it returns a plain predicate: lower(nsp.nspname) and lower(t.relname) must each equal the lowered typed text. Every pg_class row whose name folds the same way passes, so "MixedCase" and mixedcase both match, and their columns and indexes are merged. For a bare name there is already a subquery with limit 1 that sets t.oid, but it sorts only on pg_table_is_visible. When both tables are visible that sort does not decide between them. The count(*)=1 fallback does not help either, because the count is 2 here. The root cause is case-insensitive matching with no rule for breaking ties.

I will put both forms into the same shape: t.oid equals a single oid chosen by limit 1, with a shared ordering. An exact relname match comes first, then relname equal to the lowered text. In the bare form visibility sorts after these. The qualified form joins pg_namespace inside the subquery and orders the schema name the same way, exact first and then folded, ahead of the table name. That also covers schemas whose names differ only in case. The qualified condition then no longer refers to nsp, so I need to check that the callers in NativeQuery still work, which they probably do. The test will create both tables and an index on mixedcase. For both a qualified name and a bare name under search_path, it will check three things. "MixedCase" lists only id and "Col A". MIXEDCASE lists only zz. SHOW INDEX on "MixedCase" gives one row and never shows the zz index.